When AutoMod holds a Twitch chat message, the chat dock shows it only on pages that are already open when the hold happens. If the dock reloads, or a second page opens, any message still waiting for an approve/deny decision is gone from view. The streamer then has no way to act on it from the dock. A page that opens later should see every held message that is still undecided. Once a message is approved or denied, whether in the dock or on Twitch, it should stop showing up for new pages.

Right now the EventSub callback for held messages goes straight to `m_server.broadcast("held", heldMessageJson(held))`. Nothing keeps the message afterwards. `sendSnapshot` already replays `m_automodDetail` so new pages learn the AutoMod status, but held messages get no such treatment. A page that connects after the hold never hears about it. The update that resolves a hold (approved or denied) arrives through the same callback with `resolved` set. That gives me both ends of the wait in one place.

I'll route the callback through a new `onHeld` member. Under `m_lock` it removes any stored entry with the same id. If the message is not resolved, it stores the message as an (id, JSON) pair in a deque. It then broadcasts as before. I serialise once up front so the stored JSON matches what gets broadcast. A re-hold of the same id replaces the older entry instead of duplicating it. A resolution just drops the entry. The deque is capped at `kMaxPendingHeld` (200), and the oldest entry goes first, so a flood of holds cannot grow memory without bound. A linear `find_if` is fine at that size. `sendSnapshot` then replays each pending entry after the AutoMod line, oldest first. It needs a check that it runs under `m_lock` the way the `m_automodDetail` read implies. The header gets the deque, the constant, a forward declaration of `HeldMessage`, and the `<deque>` include.

The EventSub test should show three things. A page opened after a hold receives `event: held` for that id. A later `automod.message.update` with Approved reaches that page with `resolved:true`. A page opened after the resolution sees no held event at all.